When a PDF's root pages node lists a kid that names no object in the file, the document currently opens with no usable pages. Other readers show the page objects the file does hold. We should read such a file the same way, up to the root's /Count.

Right now, after `getAllPages()`, Load rebuilds the page tree from the file's page objects only when the page list is empty. That covers a pages node without /Kids and a /Kids that is not an array. It misses a /Kids entry that points at an object the file does not have. In that case qpdf seems to return a non-empty list whose entry is a null page, so `pages.empty()` is false and no rebuild happens. I'll make the trigger "no entry is a dictionary", using `std::none_of` over `isDictionary()`. An empty list still passes, so the old cases keep working. A file with at least one real page is left alone. Mixed lists with some null kids beside real pages are out of scope here.

The comment on RebuildPageTree needs its list of covered cases updated. I'll also add a short note explaining why a null page shows up. The kidless test fixture becomes `MakeBrokenPageTree(name, kids)`. The test should pin down that `/Kids [9 0 R]`, naming a missing object, gives one page, alongside the existing kidless case.